The test double for the application model no longer builds against the model interface. The interface now has a launch-at-login setting and set-up-guide commands for notification permission and onboarding completion, and the fake does not override them. The fake's openFolder also records only the device id, so the menu tests cannot tell which folder a "Show in Finder" click opened. That matters once a device may be remounted elsewhere, or stop being mounted, between the drawing and the click.

The fake model records each command as a string in calls, and the menu window tests compare those strings. Its openFolder currently writes "openFolder " plus the entry's id and nothing else. The interface now declares setLaunchAtLogin, refreshNotificationStatus, requestNotificationAuthorization, openNotificationSettings and setHasCompletedOnboarding as pure virtual. Until the fake overrides each of them it stays abstract, and the tests won't compile. I give each one a plain recorded string in the same style as the others. For the two boolean ones I record on/off wording, such as "launchAtLogin on" and "onboarding completed", so a test can tell the values apart.

For openFolder, the row click now goes through showDeviceFolder. That function looks the device up in the model's current state and calls openFolder only if the device is mounted. So the interesting check is which mount path the click acted on. I read entry.state.mountedFolder() and append its string when it is non-null, giving "openFolder R58 /m/P". When it is null, I keep the bare form instead of dereferencing it. The existing case table has to change its expectation to include the path. The new test should pin down four things: a device remounted at /m/Q opens /m/Q, and an unmounting, failed or unplugged device records no call at all. I also include <optional>, because the fake's state handling probably works with optional device lookups.